Every trapped API call currently heap-allocates a coroutine holder, even when the import has only a plain synchronous handler and no coroutine. This adds allocation overhead to the hot trap path for most calls. Synchronous handlers should run without that per-call heap allocation.

In Process::onTrap, after the entry lookup, I always build a std::unique_ptr<HostRoutine> holding an ApiCall and an empty GuestTask, then set stepAfter on it. Only when entry->routine is set do I create the task and hand ownership to startRoutine. Otherwise I just take a reference to routine->call and run entry->handler. So the synchronous path pays for a heap object it never moves anywhere, and the object dies when the function returns. The fix is to create the HostRoutine inside the entry->routine branch only. The synchronous path builds its ApiCall on the stack from the same arguments (the process, thread, entry, address and the current Esp) and sets stepAfter in the same way.

A stack ApiCall is fine here because the routine path is the only one that needs the call to outlive onTrap. The handler path finishes, or throws BlockThread, before returning. I still need to check that nothing in the catch blocks or the code below them keeps a pointer to call past the function. A test should check that handler-based imports still see the right arguments and stepAfter, that blocking still works, and that coroutine imports behave as before.